Nothing in the program notices when files come or go in a directory, or when the directory itself is created or deleted, so anything listed from disk goes stale until the user reloads. Callers need a way to be told of such changes while they care.

The file-operations interface today offers reading, writing, removing and moving over, but nothing to hear about changes, so a caller could only poll. I am adding one pure virtual, `watchDirectory`, taking the directory and a `std::function<void()>`. It returns a `std::unique_ptr<QObject>` whose lifetime bounds the watch, so callers stop watching by dropping it. Returning a plain `QObject` rather than a `QFileSystemWatcher` keeps the interface free of the watcher type, and a test fake can return any object. The method is const because watching modifies nothing. The header needs `<functional>` and a forward declaration of `QObject`.

The contract has to be exact. The callback runs from the event loop when a file appears in or disappears from the directory. It also runs when the directory itself appears or disappears, so a directory that does not exist yet can still be watched. Writes to an existing file do not count, so a file being written does not fire on every block. Each implementation must override the method: the local one, and probably any fake. Tests should pin down that creating and deleting a file fires the callback. They should also check that removing the directory and making it again fires it and is still watched afterwards, and that destroying the returned object stops the calls.